Comparing a representative with a candidate gene is the innermost step of gene classification, so every bit of per-pair overhead counts. For each pair, ratio estimation records the sample numbers of the co-detected samples, even though they are only needed later when a pair is classified and the co-detected samples are asked for. It also walks the co-detected values twice: once to gather them and once to compute quotients and minima. I want ratio estimation to do less work per pair. The ratios, classifications and listed samples must stay exactly as they are now.

Today `estimateRatio` walks the samples detected in both genes with `forEachSample` over `detected1[k] & detected2[k]`. For each one it stores the sample number in `candidates`, and the two counts in `cx` and `cy`. A second loop then runs over the `m` gathered entries. It fills `quotients` with `ratioKey(cy[i] / cx[i])` and keeps the smallest bit patterns of x and y, which order like the non-negative counts themselves. Between the two loops, the `m == 0` check returns false. So every pair pays a store of the sample index, plus a second pass over data it just wrote.

The sample numbers are only read in `estimateRatioAndClassify`, and only when `list_codetected` is set. My plan is to drop the index store from `estimateRatio` and fold the quotient and minimum computation into the gather callback. The callback reads `x[s]` and `y[s]` once into locals, stores them, computes the quotient and updates both minima. In `estimateRatioAndClassify` I then list the candidates again with the same predicate, guarded by `list_codetected`. Both walks use the same words and the same detection masks in the same order, so position `i` in `candidates` still lines up with `cx[i]`, `cy[i]` and `quotients[i]`.

I considered keeping the index store and only fusing the loops. That still writes an array that most pairs never read. Re-walking the bitsets on the rarer classify-with-listing path is cheaper overall. When there are no candidates, the `m == 0` check returns false before the callback runs or the minima are set. That is the same behaviour as before. I still need to confirm that nothing else reads `candidates_` after `estimateRatio` when `list_codetected` is false. A stale buffer would otherwise go unnoticed.

A test should pin down that ratios and classifications are unchanged on generated pairs, including pairs with no co-detected samples. It should also check that, with listing on, the listed samples are exactly the co-detected ones, in the same order as the stored counts.